The folder walk and output-folder creation only understand '/' as a path separator. On Windows this breaks. An output folder written with backslashes is not created one component at a time. A drive such as "C:" or a share such as "\\srv\share" is treated as a folder to create. Names are joined with '/' instead of the system's own separator. Paths on Windows should follow Windows rules: '\' and '/' both separate, '\' is used when joining, and the drive, share or long-path prefix a path starts with is never created. POSIX behaviour, where '\' is an ordinary character, must not change.

Today `CreateOutputDir` walks the output path and calls `MakeOutputDir` at every '/' except position 0. That is the only root it knows: the leading '/' of a POSIX path. Afterwards it drops one trailing '/' if the path is longer than one character, and it always makes the final folder. `WithSlash` appends '/', and `WalkTree` joins subfolder names with `Disk::kSeparator`, a fixed '/'. On Windows, "C:/new" gets "C:" passed to mkdir as if it were a folder. "C:\new\deep" is made in one call rather than component by component. "//srv/share/sgf" would try to make pieces of the share itself. The cause is that the separator and the notion of a root are hard-coded.

I want the disk to say how its paths are written, so I'm replacing the static `kSeparator` with a virtual `Paths()` on `Disk` that returns a `PathRules`, by default `SystemPaths()`. The walk then asks `IsSeparator` when splitting, uses `separator` when joining, and calls `WithSeparator` in place of `WithSlash`. Making this a disk property, not a compile-time switch, lets the fake disk in tests run Windows rules on any host. `CreateOutputDir` uses `RootLength` to skip every separator inside the root. It keeps the root unless there is something beyond it: trimming the trailing separator only when the path is longer than max(root, 1) keeps "/" and "C:\" intact. The final mkdir runs only when the path extends past the root, so an output of a bare drive root creates nothing. A drive-relative "D:sgf" should create just "D:sgf". The "\\?\C:" prefix has to count as root too.

Other places follow. `Disk::OpenSubfolder` joins with `Paths().separator`. `PosixDisk` can just use a literal '/'. `DryRunDisk` must forward `Paths()` to its base and use the rules in its `WithoutSeparator`. The fake disk gets a `paths` pointer defaulting to POSIX rules, and its `Clean` should fold separators to '/' so Windows paths land in the same tree. `ReplaceFileExtension` should take the file name by the system rules. Any other user of `kSeparator` still needs a look once it is gone.

A table test should run `ProcessDir` under each rule set and pin down two things: which folders get made, and which convert messages are printed. The Windows cases are a drive with mixed separators and a trailing one, a drive-relative folder, a drive root that creates nothing, a share, and the long-path prefix. The POSIX case shows that "/a\b/c" makes "/a\b" and then "/a\b/c".